Two benchmark tools each find the host's `spawnlink-guard` process in their own way. One looks at the names of direct children in /proc. The other scans the host's pidfd fdinfo. The two can disagree about which process is the guard, so the guard count and the guard memory figures are not based on the same thing. Both tools should identify the guard the same way, from one place.

Right now `CountChildren` walks the child processes. For each one whose parent is us, it checks whether the comm field in the stat line is exactly "(spawnlink-guard)". If it is, it adds to `figures.guards` and does not count it as a child. The memory bench does it differently: `GuardPid` goes through /proc/self/fdinfo, reads each "Pid:" line, and compares that pid's comm to "spawnlink-guard". So there are two ways of deciding what the guard is. One depends on parentage and the other depends on holding a pidfd. I want a single shared helper, `HostGuardPids()`, that returns a vector of pids. Both benches will use it.

In `Measure`, guards becomes the size of that vector, and `CountChildren` stops singling the guard out. That has a consequence I should check. If the guard really is a direct child, it will now be counted under `figures.children`, and probably whatever compares children against a baseline still behaves correctly only because the guard is there for the host's whole life. I need to check that the baseline comparison actually holds. The memory bench takes the first pid, or -1 if the vector is empty, and it still fails when the guard is required but none is found. A test should confirm that both tools report the same guard and that the guard count stays the same across runs.